When the updater replaces an installed file, the new copy only gets the execute bit if its name matches the built-in list of known executables. A helper tool that was runnable before the update comes back non-executable, and the update list has no way to state a file's mode. The list's mode should be applied exactly when an item gives one. When it gives none, a replaced file should stay executable if the old one had any execute bit, and otherwise follow the name rule. Without this, helpers break after every update.

Today `makeSubtasksAndStart` gives `FilePublishTaskSpecification` a single boolean, `isExecutableName(m_Dst)`. Whether the published file ends up 0755 therefore depends only on the destination's name. Nothing looks at the file being replaced, and the `ReplaceItem` carries no mode. A helper the name rule does not know loses its execute bit on every update, even though it had one a moment earlier.

I want to turn the boolean into a mode value. Each item gets a `FileMode` of `Executable`, `Regular` or `ByName`. `listedMode` maps the first two to 0755 and 0644. `publishedMode` handles `ByName`: it returns 0755 when the name rule says so or when the former file has any execute bit, and otherwise -1, which means "leave it as written". The publish task then takes an int instead of a bool. Its constructor and whatever applies the mode probably need a look, to confirm that -1 really leaves the mode untouched and that a listed 0644 is actually applied, not just tolerated.

Order matters. I have to read the former mode before `keepReplacedFile` moves the installed file into the kept folder. So `m_Mode` is computed right after the leftover beside file is cleared and before the keep step. The mode check uses `FilePlacement::fileMode`, which works through lstat and answers only for regular files. A link at the destination, or a directory there, yields -1 and counts for nothing. Any execute bit, even owner-only 0700, is enough to publish 0755. I normalise rather than copy the old mode, so the result stays predictable.

While I'm here, `keepReplacedFile` should stop using `QFileInfo`. Its existence check follows links, so it needed an extra `isSymLink` clause to treat a dangling link as present. `FilePlacement::isPresent` and `isRealDirectory` are lstat-based and say directly what I mean: keep anything that is there unless it is a real directory, because the rename fails on a directory. The `.vxm_replaced` folder name moves into the placement module behind `keptPath`. The new link and directory tasks in the list step probably need the same kept layout, and one definition is better than two. `setExecutableMode` can likewise call `FilePlacement::setFileMode`. That helper already opens without following links and also refuses anything that is not a regular file once opened, so the local fchmod code goes away.

An alternative would be to extend the name rule with more patterns. But that never covers helpers it doesn't know, and it leaves no way for the list to force a file regular. A file that used to be executable might legitimately become plain, and only an explicit `Regular` can say so. That is why a listed mode wins over the former file's bit.

The tests should be table-driven over name, former mode (with -1 for no former file), listed mode and expected result. An unknown executable helper at 0755 stays 0755. A helper at 0700 becomes 0755. A new file under the name rule gets 0755. A plain 0644 text file stays 0644. A listed `Executable` on a 0644 file gives 0755. A listed `Regular` gives 0644 even when the former file was executable. I'd also add a case where the destination is a link to an executable, to pin down that the link lends no execute bit.